When a pair-trigger character (such as the second ":" of "::") is typed over a selection, the completion list does not auto-open. The check for a doubled character looks at the character just before the caret, but with a selection the typed character replaces the selection and lands where the selection starts. Typing ":" over the "x" in "Shape:x" gives "Shape::" yet starts no trigger timer. Pair triggers should count from where the character actually goes in, as single-character triggers already do.

Today `EditorKey` decides whether to arm `tmTrigger` by checking that the typed text is one character. That character must be either in `TriggerChars`, or in `PairTriggerChars` with `CharBeforeCaret()` returning the same character. Only after that does it compute the insertion point from `Selection().From` to set `m_triggerEnd`. So the trigger end already respects selections, but the pair check does not. It reads the text from column 0 up to the caret, and when a selection extends leftward to the caret that is the wrong spot. In "Shape:x" with "x" selected and the caret after it, the character before the caret is "x", not ":".

I'll turn `CharBeforeCaret` into `CharBefore(TTextPosition at)` and update its declaration in the header. In `EditorKey` I'll compute `at` from the selection start first, then use it for both the pair check and `m_triggerEnd`. Passing the position in is cleaner than adding a second helper that reads the selection. Splitting the condition into `trigger` and `pairTrigger` flags with early returns keeps things readable. Plain triggers skip the pair test entirely. Without a selection `From` is the caret, so that case behaves as before. A test should select the last character of "Shape:x" and type ":". It should expect "Shape::" and an active timer. It should then type over a character with "$" and confirm the list opens after the timer fires.